The program is gaining a journal of computations: each time a calculator window finishes a computation, a record of it should be kept, and the journal should be reachable from the menus. What the journal stores should be the same text the user gets from the window's "Копировать результаты" action (Ctrl+Shift+C): same captions, same outputs, same extra lines, same timestamp format. Today that text can only be produced inside the copy action itself. Nothing else can ask a window for it, so the journal would have to rebuild it and could drift from what users copy.

Right now enableResultsCopy builds a QAction and connects its triggered signal to a lambda. The lambda captures the window, the OutputFields callable and the optional ExtraLines callable, then puts resultsText of those onto the clipboard, stamped with copyMoment(). Those captured callables live only inside the connection. Once the window is set up, no other code can find out which widgets a window's copy is made of or which extra lines it adds. The journal recording that the calculators will call needs exactly that.

I'll move the pieces into a small QObject, CopySource, parented to the window and given an object name. It holds the outputs and extra-line callables and has a text(moment) method. A free function, resultsCopyText(window, moment), looks for that child among the window's direct children and returns its text, or an empty string for a window that never called enableResultsCopy. The copy action now just calls source->text(copyMoment()), so the clipboard and the journal share one code path. Making the source a child of the window ties its lifetime to the window, and the lambda's source pointer is safe because the connection's context is the window too. I considered exposing the callables through dynamic properties instead, but std::function does not fit a QVariant well, and a typed child object is simpler. The lookup uses dynamic_cast because CopySource has no Q_OBJECT, so qobject_cast and findChildren by type are not available.

Elsewhere, the journal window gets wired into the menus, and the calculator windows call recordComputation after a successful computation. A test should check that resultsCopyText with a fixed moment matches what Ctrl+Shift+C puts on the clipboard. It should also check that it returns an empty string for a window that never called enableResultsCopy.